On the partition card, pressing F1 opens both help files at once, on the key press. The card should open the general help on the press and the second help file, at the same page, only when F1 is let go. Holding F1 down should not keep reopening that second file. A test should lock in the order and the page.

Today `CFPartition::Form_KeyDown` handles F1 by reading `core::Shared().HelpTopic` once. It then calls `ui::ShowHelp` twice in a row, first for "Help/Help.chm" and then for "Help/HelpFile.chm". `eventFilter` only forwards `KeyPress` to `Form_KeyDown`, so both files open on the press. With autorepeat, both open again on every repeated press. I'm splitting the work by key edge. The press branch keeps only the Help.chm call. `eventFilter` gets a `KeyRelease` branch for `Qt::Key_F1` that opens HelpFile.chm with the current topic and consumes the event. It skips auto-repeat releases, so holding the key gives just one HelpFile.chm on the final real release. The press path itself doesn't check for auto-repeat, so Help.chm can still come up on each repeated press. I'll leave that as it is. I keep the release handling in `eventFilter`, not in `Form_KeyDown`, because `Form_KeyDown` takes only a key code and has no press-or-release flag. Adding one would change a signature that other callers probably rely on, which still needs a look.

The test uses `ui::HelpScript` to record `ShowHelp` calls, which needs the help header and `QKeyEvent`. It sets `HelpTopic` to a known page and opens the card in view state. It then sends a real F1 press followed by a release straight to the card. It checks that exactly two shows come through, in order: Help.chm first, then HelpFile.chm carrying the topic. That pins the order and the page passed with HelpFile.chm, but not the split, since both files opening on the press would pass it too.